There is no way to save the console's state and put it back later. Users want to take a snapshot of the whole running console, restore it, and pickle or copy a console, for rewinding, save states and parallel runs. The picture unit has to take part: everything that affects future output must go into a snapshot and come back out exactly. The displayed picture must never tear during a restore.

The PPU now holds its state spread across registers (v, t, fineX, w), timing (scanline, cycle, dotCount), fetch latches, sprite evaluation, and the front and back pictures. None of this can be written out or read back. PPUCTRL, PPUMASK and PPUSTATUS live in the CPU memory image, so the CPU's part of the snapshot covers them. owedDot can stay out of the snapshot because snapshots are taken with the PPU caught up. I'll give the PPU a serialize method that takes a Serializer and works in both directions, with bounds on the fields that index arrays. That way a damaged snapshot can't push scanline or fineX out of range.

The caches are where it gets harder. paletteCache and entryCache describe the back picture that was drawn before the restore. Rewriting both whole on every restore costs a lot, so I'll keep a per-row staleCacheRows array instead. drawDots forgets a stale row the first time it draws that row again. For the back buffer, only the rows drawn this frame and not yet published need saving, and a private helper works that count out from postRender, scanline and cycle. The front frameBuffer is restored while holding frameLock, so getImgCopy never sees half of it. A test should round-trip a snapshot taken mid-frame and in vblank, then check that the frames that follow match byte for byte.